Tables in the HTML view ignore the CSS "border-spacing" property. Today one spacing value, taken from CELLSPACING or a built-in default, applies both across and down, so "border-spacing: 10px 4px" has no effect. An element made a table by its style cannot get spacing from the styled element around it either. A few related box declarations also go wrong. "vertical-align" on an inline block is dropped. "width: auto" cannot undo a width set earlier in the cascade. Collapsed borders should keep zero spacing whatever border-spacing says. Pages that lay out with CSS tables come out with wrong gaps.

At present the declarations reader treats every name starting with "border" as a border side, so "border-spacing" falls into ReadBorder and is misread or thrown away. Spacing lives in a single TableInfo::spacing, which collapse_ sets to 0. Since "border-spacing" is inherited, it belongs in the cascaded style, which now has columnSpacing and rowSpacing. Here I only have to stop it before the starts_with("border") branch and return, so it is never read as a border. SetUpTable and the anonymous tables then take their spacing from the style instead of from this reader. When collapse applies, both columnSpacing and rowSpacing must go to zero. Otherwise a table with both "border-collapse: collapse" and "border-spacing" would still get gaps. I need to update the header comment to say so.

"vertical-align" is honoured today only when box_.cell exists. Inline blocks now carry inlineAlign, so I bind a reference to either the cell's verticalAlign or box_.inlineAlign and apply the same top/bottom/middle mapping to it. For an inline box "baseline" resets to Unset, meaning the line's baseline. Cells have no such reset, so there an unknown word leaves the value alone. That is why baseline is limited to non-cells. Any other word keeps the value it had.

The width reader returns early when both pixels and percent are negative, which throws away "auto". A later "width: auto" therefore cannot undo an earlier rule. I let "auto" (case-insensitive) through, so the code after the check can reset the stored width; what that code does with the negative values still needs a look. Any other unreadable text still returns. Tests should check that "border-spacing: 10px 4px" gives different column and row gaps, and that collapse zeroes both. They should also cover vertical-align middle on an inline block, "baseline" resetting it, and "width: auto" in a later rule restoring automatic width.